The postcard card editor silently throws away unsaved edits. If I type into a field, tick the for-sale box or change a photo, then press a navigation button, pick a card from the find list, or close the window, the card on screen is replaced and my edits are lost without a word. The editor should notice when the form differs from the card as it was last shown or saved. It should then ask whether to save first. Yes saves, No discards, Cancel keeps me on the card, and a list I picked from should stay open. Lost cataloguing work is costly to redo.

Right now showRecordAt simply asks the browser for the record at a position and calls showStep, which overwrites the controls. The navigation buttons go through the browser and showStep the same way, and closeEvent accepts at once and emits closed. Nothing records what the card looked like when it was loaded, so there is nothing to compare against and no point where a question could be asked. The find dialog's callback in ScreenFlow just calls showRecordAt and ignores the result.

I'll keep a snapshot of the card as last shown or saved: the sheet built from the controls, plus the cache keys of the two photo slots' pictures. A newly placed picture is a new image with a new key, so comparing keys catches photo changes cheaply without comparing pixels. hasUnsavedChanges compares the current sheet (via storesSameAs) and the keys. The snapshot is refreshed by clearForm, by showStep when a card is shown, and after a save. The save may fail to write the photos, so rememberShownCard takes a flag to keep the old picture keys and let that difference stand. setAsideCard asks the QuestionWithCancel message and maps Yes to saveCard (staying if the save fails), No to discard and Cancel to stay.

The tricky part is navigation. The question should only come when the step actually replaces the card. An empty catalog, or Previous at card 1, leaves the card where it is, so nothing needs asking. That is why I want the browser to split "peek" from "take": compute the step, ask, then commit it. After a Yes-save the catalog may have grown (an appended card), so the step has to be re-read. makeWayFor takes a read function for that. openChosenRecord returns Shown, Kept or Failed so ScreenFlow can keep the list open only on Kept. showRecordAt stays as a thin wrapper for existing callers. closeEvent ignores the event on Stay, which covers both cmdEsci and the close box.

Tests need to check several things. A move that replaces the card asks exactly once, before any empty-catalog information. Staying put asks nothing. Each answer behaves as described. A save from the question lands in the catalog before the move. A failed save keeps the card. Choosing a card from elsewhere asks. Escape neither closes nor asks. Existing navigation tests must queue a No answer now.